Several source and test files, including the column-header list in the programme list model, are not laid out the way the project's formatter would lay them out. Formatting checks flag them, and hand-aligned layouts cause churn. The code should match the formatter's output, with no change in behaviour.

In ProgrammeListModel::headerData, the static headers list for the programme table is hand-packed two QStringLiteral entries per line, with padding so the second column lines up. That layout is something the formatter would not produce on its own. The nine entries are: 节目名称, 启/停, 开始时间 (可多个), 时长 (遍首秒), 播放内容, 音量, 周几/几号, 日期范围, 分区. I am leaving that content and its order exactly as it is. headerData still returns headers.value(section) for the display role and an empty value for other roles. Only the line layout changes, so that the list starts its first entry right after the opening brace and puts one entry on each line.

The same reformatting goes across the other files: argument wrapping in the zones dialogs, the immediate page, TimedPage::saveZonesOf, and the tests. I won't hand-tune any of it. Running the formatter and keeping its output is what stops the layout drifting again. No new test is needed. The existing tests should still pass unchanged, and a format check should now come back clean.